The reservation dialog code has several near-identical private helpers scattered across its files. Each one reads a field of the current reservation as text, or turns a stay ID into a bound number or null. The copies already differ slightly in form. They should be one shared definition, so every part of the dialog reads these values the same way.

In this file, ReservationText reads a named field of the current reservation. It returns an empty string when the query is inactive or when the field is missing, and otherwise returns the field's text. Other dialog files keep their own StayText with the same contract. One of those files writes it with two ternaries. StayNumber is repeated too: it trims the text, parses an int32, and binds null when parsing fails. The cancellation code has the same helper under the name Number. I'll move both into a shared stay_values header and include it here and in the sibling files. The StayText callers get renamed to ReservationText, and the cancellation code switches to StayNumber. RestoreRecord looks like it also uses a shared SetFieldText, so that header probably needs to provide it; I still need to check where it is declared.

A test should pin down three things. ReservationText returns "" when the query is closed and when the field does not exist. StayNumber binds null for blank or non-numeric IDs, which match no lines, and accepts an ID with surrounding spaces.